Today the EULUMDAT reader only gives out numbers as 32-bit floats. It throws away every header line the report itself does not use: company, type indicator, names, dates, lamp data, direct ratios and so on. The workbook needs those header lines as the file gives them, whether they hold text or numbers. It also needs some values, such as the conversion factor and the flux, at full double precision as written. Without that, the exported header is incomplete and loses digits. The reader should also be able to say when the file has no more lines. A line that has already been kept as text should be checkable for a number, decimal comma included.

The reader walks lines through `nextLine`, which either keeps a line whole in the buffer (`keep` true) or passes over it in pieces. A line that is not kept is handed out empty. `readReal` splits off the number and parses it into a float with `parseReal`, which understands the separator char. Nothing else survives. `skipLines` is how the walk in the EULUMDAT half passes over the header items it ignores, so their text is lost.

To keep text I want `nextLine` to optionally feed what it passes over into a `KeptLine`. It needs to do this on every exit path: a line feed, a run of carriage returns, a last line with no end, and the not-kept case where it advances over a partial buffer. Feeding in the not-kept branch matters most, because a long text line need not fit the buffer. `KeptLine` bounds how much is held, so an unbounded line costs only bounded memory. `readText` wraps this and hands back `kept.take()`, empty at end of file. I keep the `text` parameter defaulted to null so existing callers stay untouched.

For full precision I can reuse the `NumberText` that `splitNumber` already produced, rather than re-scanning. I copy its span into a string, skip a leading '+', turn commas into dots, and call `doubleFromText`. I could try to widen the float instead, but that gives the float's rounding and not the double nearest the text. `readReal` gains an optional `exact` out-parameter, with a one-argument overload so other callers keep working. A free `ldtNumber` applies the same split and conversion to a line already kept as text. The walk can then store a header line as text and still ask whether it held a number. `atEnd` checks that no empty lines are due from a carriage-return run, that the buffer is drained, and that reading more gets nothing.

Tests should pin down several cases. A comma decimal read both ways must give the double nearest the text, for example 0,1 giving exactly 0.1 as a double. A leading '+' must be accepted. `readText` must return a long line truncated as `KeptLine` dictates and still stay in step with the line after it. CR, CRLF and an unterminated last line must each come through as text. `atEnd` must be true after a trailing CR run is fully consumed and not before.